Several test and source files no longer match the project's formatter output, so running the formatter over them produces unrelated churn. This affects the register text tests, mapping, county, activity and address tests, and the mapping and activity-table sources. The wanted outcome is that these files are exactly what the formatter emits, so later changes show only real edits and any format check stays quiet. Behaviour must not change. In particular, every test string must keep exactly the same bytes, including the Romanian and code-page letters written as hex escapes.

Today the tests build several expected and input strings from adjacent literals on one line, such as "a\xCC\x86" "a\xCC\x82i\xCC\x82", or "\x84" "Ab\x94 …" on the expected side. The formatter does not leave two adjacent string literals on the same line. It puts each one on its own line and aligns it under the first, so these calls get reflowed. In the sources, a long expression, a ternary and a long return type also sit where the formatter would break them differently. In the activity test, one trailing comment sits one column off from its neighbours.

The split literals are not decoration, and I must not merge them while tidying up. A hex escape in C++ keeps eating hex digits. "\xC8\x98" "ERBAN" exists because \x98E would otherwise be read as one escape. The same holds for "\x84" "Ab", since \x84A is also a run of hex digits. An "a" directly after \x86 would be swallowed in the same way. Some splits, such as the one before "B" after the emoji bytes, guard against that escape rule too. So the only safe edit is to move each piece onto its own line and leave every literal intact.

I could rewrite these strings with universal-character escapes or octal to avoid the split altogether. That would change how the tests read and risks altering bytes in strings whose point is the exact UTF-8 or code-page form. Running the formatter and accepting its layout keeps the content untouched and makes the files stable under the tool.

Nothing else should have to change. The arguments to RegisterAddress, the RegisterAddressParts initializer, the ternary choosing between ToLowerAZ and TypeOfDivision, and the RegisterActivityTable::Keys signature keep the same tokens. Only their line breaks differ. The state lists passed to StateEndsCompany keep the same entries in the same order. No new test is needed, because the existing ones already pin the behaviour. RegisterTextTo1250, CountyOf, CompanyLineOf and EntryOf must still return the same expected values, and those tests should pass unchanged. I still need a quick look to confirm that the whole tree formats cleanly, not just these files.